Searching only works on folders today. When the main window shows an album, there is no way to search just that album's pictures, and the command-line tool can only search a folder. I want search to work inside the shown album, over the same pictures the album view lists, honouring the "ShowSubAlb" choice. The tool should offer the same: search an album file for a named album, by path or by unique name. Both must return the same candidates, so a condition can be tried in the tool and trusted in the window.

Right now TForm1 keeps the album state itself. It has a private FShownAlbum pointer for the album the grid shows and a private ChooseAlbumFolder. It also handles the tree's NotifyChangeNodeContents signal in a lambda that reselects the node and repaints the grid. Nothing outside the form can ask which album is shown. That blocks a search controller from taking the album's pictures as its candidates. So I am moving album handling into a TAlbumOperations object that the form creates. The form exposes it through an AlbumOperations() accessor, and the view's drop target points to it. The form then reads CurAlbumNode() from it wherever it read FShownAlbum: after a picture rename and after an in-place album rename. The contents-changed signal goes straight to the operations object, which asks for a grid repaint through its own signal. ChooseAlbumFolder probably moves there too. I still need to check that no other caller uses it.

Search gets its own TSearchController, reached through Search(). The expression dialog (TFormExp) is kept as a pointer created on first use, so startup does not pay for it. The album tree view is wrapped in a TAlbumColumn before it goes to TMainLayout, probably so a search panel can sit beside the tree.

On the tool side, an album given as "Urlaub\2017" or with "/" must resolve. FindAlbum prefers an exact path, then a case-insensitive path, then a unique name. If several albums share the name, it reports that as ambiguous rather than guessing. --show-sub must reject anything other than 0, 1 or 2. Tests should pin that the tool lists the album's pictures in the sorted picture-list order, that the lookup follows that preference order and sets the ambiguous flag, and that renaming a shown album still updates the grid.